In the RTF report, each load case can print any number of Eurocode (PN-EN) check lines. Each of those lines takes page space, but the writer's page-space tracking does not count them. With many such lines, page breaks land in the wrong place and the report layout overflows. Each extra line should be counted so pagination stays correct.

RtfWriter keeps page layout in step by calling RtfAdvance with fixed block heights: kAfterHeader, kSketchBlock, kCaseBlockA and kSummaryBlock. Those fixed blocks cover the known parts of a case. The loop over r_.Eurokod_przyp[c] emits a paragraph for every entry without advancing at all. The count of entries varies per case, so no fixed block can absorb it. I think that is why the tracked position falls behind the real output when a case has many checks.

The fix is to advance by a per-line height before each Par(line) in that loop. That height is a new constant, kLineBlock, set to 4.0f. I prefer this to making kCaseBlockA larger, because it scales with the actual count and adds nothing when the list is empty. Placing the advance before the paragraph probably lets any page-break logic in RtfAdvance fire before the line is written, not after it. I still need to check how RtfAdvance decides on breaks. A test should render a case with zero checks and one with many, and confirm the tracked height grows by 4.0 per line and that breaks occur before overflow.